The CSV export of favourite names carries only the reading and stroke-count columns. The name detail view already knows more about each name, namely its level-and-oblique tone pattern, a classical-poetry source for the given name, and homophone notes. Users want those in the export too, so a spreadsheet holds everything they compare names by.

Today factColumns holds two entries: 读音, which reads facts.readings, and 笔画, which reads facts.strokeText and also reports facts.strokes as a number. exportFavourites uses this table to write the CSV header and the fact fields for each row. It builds the facts itself by calling textFactsOf(row->name, row->surnameLength). That call cannot fill a source field, because a source needs a poetry corpus and a choice of collections, and the exporter has neither. So I extend TextFacts with levels, source and homophones, and have textFactsOf also take an optional corpus and a collections set. The caller works out the facts and passes them into exportFavourites, one ExportedFavourite per row, which pairs a Favourite pointer with a TextFacts pointer. This way the export shows the same facts the UI shows.

The table grows to five entries, in this order: 读音, 平仄, 笔画, 出处, 谐音. That order fixes the CSV column order. The new columns have no numeric form, so their number is nullptr. When no corpus is given, source stays empty and the field is written empty.

Callers of exportFavourites and textFactsOf need updating, and so does anything that sorts by the numeric column, which I should check. A test should pin down the header line and the field order. It should also check that a comma or quote in a source or homophone text is escaped by appendCsvField, and that the plain-text export still writes one name per line.